Two report searches treat letter case too strictly. A document type typed into the report search in the wrong case finds nothing. A tax-rate letter entered in lowercase for sale totals matches no rows, even though the box accepts either case. Both should match whatever case the user types.

In RunReportSearch, a typed type name is compared with "iTypeName=?". That is a plain equality in SQL, so the case must match exactly. Adding "collate nocase" to that comparison lets "z report" find "Z report" without changing the bound value. The type-code branch is unaffected. Note that SQLite's nocase only folds ASCII letters, so non-ASCII type names probably still need exact case. In RunSaleTotals with kind 0, the trimmed rate is bound to "P.Taxname=?".

Rate letters are stored in capitals, so I uppercase the trimmed input with UpperCase. I could use nocase here too. Uppercasing instead matches how the data is stored and keeps the comparison plain. A comment should say why. Tests should check that a lowercase rate letter gives the same totals as the uppercase one, and that a typed type name in mixed case still returns its documents.